The item tests around the sonar check the "not enough energy" refusal several times over: two energy levels, the message wording and a separate exact-cost success. Trim this to one clear check that a pulse with too little energy is refused, costs nothing and adds no pulse, so the test stays short and easy to read.

Right now the sonar test loops over `SONAR_ENERGY_COST - 1` and 0. For each it calls `UseSonar` inside `Captured`, expects false and expects `r->stats.energy` unchanged. After the loop it checks that there are still two "sonar" calls and that the last message is "Not enough energy for the sonar". It then sets energy to exactly the cost, expects success and expects energy 0. Zero energy adds nothing that one below the cost doesn't already cover. The two earlier pulses, which bring energy to 80, already show the success path and the payment. I'm trimming this in the same pass as the dialog and menu tests, where overlapping cases are also being folded together.

I'll keep a single case at `SONAR_ENERGY_COST - 1`, with `UseSonar` still wrapped in `Captured` and still expected to return false. Energy and the sonar call count go into one `std::tuple` comparison, so a failure shows both values together. Comparing the `int16_t` energy with an int, and the size with `2u`, works inside the tuple. What I give up is the exact-cost boundary and the message wording. I should confirm the wording is pinned somewhere else. I also accept that a `<=` versus `<` slip at the cost would no longer be caught here.